Each thread that copies regions out of a neighbourhood keeps a lookup array with one entry for every changed pixel in the pair. When a pair changes many pixels, every thread holds a large array. Each region build touches it at scattered places, so cache use is poor and memory grows with the thread count. The per-thread lookup should grow with the largest region the thread builds, not with the whole change. Windows must come out exactly as they do now.

Right now `WindowBuilder` allocates `nodeOf_` with `area.changedCount()` entries, all set to kNoReceiver. `build` writes each region cell's node number at its change number. It then links each cell's and seed's neighbours through that array, and afterwards resets those entries to kNoReceiver. This is correct, but the array's size is set by the pair, not the region. A thread that builds only small regions still holds, and jumps around in, a buffer the size of the whole change.

I want a small open-addressing table (`NodeIndex`) keyed by change number. `fill` sizes it to the next power of two at or above twice the cell count, with a floor of 16. That keeps the load at or below one half, so linear probing stays short. `fill` calls `assign`, which clears the table on every build, so the reset loop at the end of `build` can go. I use kUnchanged as the empty-slot marker. That works because `link` already turns kUnchanged and kNoCell neighbours into kNoReceiver before it looks anything up, so no real key is ever kUnchanged. I scatter keys with a multiplicative hash; consecutive change numbers would otherwise sit in neighbouring slots. A sorted vector with binary search would also be small, but a lookup there costs a log factor per neighbour. Keeping the array and shrinking it is not possible, because change numbers span the whole pair.

A lookup for a changing neighbour that is not in the region must stop at an empty slot and return kNoReceiver. A test should compare the receivers from this build against the current array-based version. It should cover regions of one cell, regions just past a power-of-two boundary, and neighbours that change but fall outside the region.